Today the program's texts, and the standard buttons the toolkit draws in message boxes and dialogs, always come out in German, whatever language the user's system or browser asks for. The program should speak the user's language, such as Turkish or Arabic, including right-to-left layout. It should fall back to German when no translation exists.

The header now declares UseGermanToolkitTexts, which always installs the toolkit's German translation. In the Qt build it returns early once a translator is installed, so it can never switch languages. The program's language will become a choice made from the system's settings or, on the page, from the browser's list. So the toolkit call should follow whatever language is current, not German. I am renaming it to UseToolkitTexts and documenting that it follows the program's language from plot/text.h. The Application picks that language and calls this function. Callers outside the Application keep the option of calling it too.

In the Qt implementation a second call has to replace the previous translator rather than keep it. It also sets the default locale and, for Arabic, a right-to-left layout direction. The web variant just returns true. The test should check that German comes out under an English system locale. It should then check that switching to Turkish gives "İptal" and a Turkish default locale, and that switching back restores German.